The JBIG2/JPX page-encoder test reads the width of the PPM that opj_decompress writes with a bare sscanf on the header. That breaks if the header holds comment lines. It should read the size robustly, skip comments, and fail clearly when there is no size.

Right now the test loads the whole .ppm, then runs sscanf with "%2s %d %d" and asserts that three fields matched. A PNM header may hold '#' comment lines between the magic and the dimensions. When one is there, the scan stops early and the test fails for a reason that has nothing to do with the encoder. The format check is also weak: any two-character token passes as the magic.

I would rather not patch the format string inside this one test. I'm putting a small shared helper, pnmSize, next to readPbm in the encoder test utilities. It reads the magic, requires it to be two characters starting with 'P', skips whitespace and comment lines before each number, and returns false if either number is missing. The test then asserts true with the id and the decoder log attached. The expected widths stay 20 for FGJ2 and 80 otherwise. Other tests that parse PNM headers by hand could probably use the same helper, and that is worth a look.